The page's editing state (object list, selection, page index, page records) has moved from the page object itself into a separate data part, reached through the page's Data(). The end-to-end test that draws a button, saves, reopens, compiles and downloads it still reads ObjList and SelList directly off the page. It no longer builds, so the first-project scenario goes untested. It should read the same state as before, through the new access path.

Today the test's OnlyButton helper checks that CurPage() has exactly one object in ObjList and casts the front one to TLxBtn. The scenario then reads Page().SelList twice. The first read checks that the drawn button is the sole selection. The second, after the dialog, checks that an ordinary click on the empty page clears the selection. Once ObjList and SelList live behind THmPage::Data(), these direct member reads stop compiling. The sibling tests for editing commands, mouse editing and locales are being moved the same way, so this file has to follow.

The fix is a mechanical one: reach the same lists through Data(). I could add a helper in the fixture that hides the hop, but the other test files spell out Data() at each use but one. Matching them keeps the tests readable side by side. What each assertion checks stays exactly the same. There must still be exactly one object, and it must be a TLxBtn. The selection must equal that button. It must be empty after the click at (150, 50). So the test keeps pinning that a double click's gesture does not outlive its dialog. Anything else in this file that touches page fields probably needs the same look.